A time-of-day column declared with a time zone (PostgreSQL's timetz) can't take a naive time from a request. The value reaches the driver without an offset, and the driver can't bind it there. Datetime columns already follow a clear rule about offsets, but time columns have no rule at all. A time without an offset given for a time-with-zone column should be stored with the server's local offset as of now, which is how a stamp made by the service would look. Times that already carry an offset, and time columns without a time zone, should stay as they are.

Today the fitting rule sorts a column type with column_kind into integer, decimal, text or datetime, and anything else counts as other. A sqlalchemy Time column lands in other, so the value passes through unchanged. For a column whose type has timezone set, a naive datetime.time then goes to the driver as it is. The comment block in the file says plainly that everything outside the listed cases passes unchanged, so time of day is simply not covered, and for a timetz column that leaves the driver unable to bind the value.

I want to add a time kind, checked after datetime, and a fit_time that leaves the value alone in three cases: it isn't a time (PyTime_Check), the column's timezone flag is false, or utcoffset() already returns something. Otherwise it reads the local zone by taking datetime.now().astimezone() and copying that tzinfo onto the value with replace(tzinfo=...). I rejected two other options. Converting to UTC makes no sense for a time with no date attached. Refusing the value with a ValueError would go against what the datetime rule does for naive-versus-aware mismatches, which is to adjust the value to the server's local time rather than reject it. Using the offset of now means a time stored across a DST change takes today's offset. That is acceptable because it matches what a stamp taken now would produce. A datetime.datetime also passes PyTime_Check? No. datetime subclasses date, not time, and DateTime columns are matched before Time in any case.

This fit only touches values a request gives. Values made by a model's default go through a separate write path, which the other file handles with aware_times. That function's comment should keep pointing to column_probe.fit_column_value, and both paths should agree on "local offset of now". I'll also add a line about time-with-zone to the header comment that lists the rules.

Tests should cover four cases. A naive time sent to a timetz column on PostgreSQL is stored with the server's local offset. A time that already has an offset comes back unchanged. A naive time sent to a plain Time column stays naive. A non-time value for a Time column is handed on untouched, so the schema's own validation still rejects it.